Reading a large sheet from a ZIP package held in memory is slower than it needs to be. A deflated entry is inflated in the reader's own thread, piece by piece, so the time is inflating plus parsing rather than the longer of the two. I want in-memory entries inflated faster: small ones in one go, large ones ahead of the reader with bounded memory. Archives that are not in memory keep the current streamed path. Every path must give the same bytes and the same error messages. It must also be possible to force each path, so that all of them can be tested.

Today an entry reader takes compressed bytes from the shared archive stream and hands them to the decompression stream. That stream runs zlib's raw inflate into the caller's buffer. The entry stream updates its own CRC-32 with crc32_z over each piece it returns and checks it when the position reaches the limit. Parsing and inflating therefore alternate on one thread. Corrupt data raises "ZLib decompress error" once, but nothing marks the stream as failed, so a later read is not sure to raise again.

When the archive bytes are already in memory, I can inflate straight from them. A small entry goes whole, in one igzip call, into a buffer of the declared size. For a large entry, the Whole approach would need a buffer as big as the entry, so I keep memory bounded by having a second thread run zlib ahead of the reader. It fills a fixed ring of kZipAheadChunks chunks of kZipAheadChunk bytes. Auto picks Whole up to kZipWholeInflateLimit, Ahead above it in memory, and Streamed otherwise. Whole and Ahead fall back to Streamed without the archive in memory. Putting every entry on a thread would be simpler, but it costs a thread and a ring for entries that inflate in microseconds.

The inflaters on the new paths already compute the CRC of what they make. So the entry stream should use the inflater's CRC instead of hashing the bytes a second time. CheckCrc compares against that CRC when there is one, and Read skips crc32_z in that case. The zlib step is shared between the streamed and ahead paths so that they fail identically. The decompression stream gets a sticky failed flag, so every read after corruption raises the same message. It also gets a Crc32 accessor. A forced-road setting lets tests, or a caller, choose the path for each archive.

The edge cases are where the data and the directory disagree. If the deflate data is longer than the declared size, every path must stop at the declared size, and the CRC must cover only what was given. If the data ends early, the reader gets what exists and no more. On corrupt data, the chunks made before the error must still reach the reader, and the error must come only on a read that gets nothing, then again on every later read. Seeking back to the start has to restart the inflater. A reader dropped halfway must stop and join its thread without hanging on a full ring. Stored entries must not change.

The thread needs a mutex and condition variable around the filled count, done flag, error and stop flag. The reader copies from the ring outside the lock, using its own snapshot of the filled count, and the destructor sets the stop flag and joins the thread. The header's design note needs to describe the paths.

The test should be parameterised over all four paths. The big entry should be about one and a half times the ring's capacity plus an odd tail, so that the ring wraps and the last chunk is partial. It should be read in 7777-byte pieces and then read again after seeking to zero and then near the end. Beside it go the cut, short, bad-CRC, corrupt (a byte-aligned reserved block-type-3 byte after a sync flush), stored and dropped-reader entries, with their exact messages. A direct test of InflateWhole should pin down that it stops at a short output buffer, returns the CRC of exactly what it wrote, and raises the same message on corrupt data.